When the listener turns a request away on its own, because too many bytes of request bodies are already being read, it sends the 503 without going through the engine. Nothing records it: there is no access-log line and no request counter. These refusals are exactly what operators need to see under load. They should be logged and counted like any other answer. Each should be counted under its route row, or under a fixed "no route" label when the path or verb is unknown, so raw paths and verbs never become metric labels. Counting every request should also stay cheap.

Today, when `g_bodyBytes` plus the reservation goes over `maxBodyBytesInFlight`, the listener's `EngineHandler` gives the reservation back. It turns keep-alive off, sets `res.status = 503` and `kBusyBody`, calls `Send` and returns. The engine never sees the request. Whatever writes the "Acesso ..." line and calls `metrics::ContaRequisicao` therefore never runs. On the metrics side, `ContaRequisicao(method, route, status, elapsed)` calls `Add` on the requests family and the latency family on every request. Each call builds a label map and looks the series up in the family every time.

I want the listener's refusal to go through the same record the engine uses for its answers. In the busy branch I will open a scope and build a `RequestRecord` from the engine, request and response. I note the route with `engine_.FindRoute(req.method, req.path)`, then set the status and body. When the scope closes, the record's destructor writes the line and counts the request, and only then does `Send` run. A second, hand-written log-and-count path in the listener would drift from the engine's format and from its rule for labelling unknown routes. An unknown path or verb must come out as method "outro" and route "(sem rota)", never as the raw text.

For the cost, the engine can keep one series per route row. `AddRoute` resolves `metrics::SeriesFor(method, path)` once and stores it against the `RouteDef`. When a route replaces an existing key, the old entry is dropped, and `Engine::Series` returns the stored series. `SeriesFor` must hand back the same object for the same labels, so counting by labels and counting through a kept series land on one counter. A `RouteSeries` keeps a few status slots and the latency histogram behind atomic pointers, so the common path reads them without a lock. Counters are only added to the family on first use. That means a route that is registered but never called must write no lines. Statuses beyond the slots must still count, through the family's own lookup.

Edge cases I have to cover:
- A route with more distinct statuses than slots.
- Two threads filling the same slot at once: the lock re-checks before taking an empty slot.
- A replaced route, where the old row's pointer must not be left in the map.
- The access line must still drop query parameters that are not allowed. In the test, `senha=x&limit=3` should appear as `?limit=3`, with `sessao=-` at the end.

The tests should pin down several things. Series identity: the same method and path give the same reference, and a different verb gives a different one. A series fed eleven statuses twice counts each of them, including those past the slots. One more count by labels bumps the same 200 series, and the histogram count equals all observations. An untouched series writes nothing. Running three records with 503, for a known route and for two unknown verb or path combinations, must give three lines, one more on the routed series and two more on the unrouted one. Neither "BREW" nor "segredo" may appear anywhere in the output. An end-to-end test against a `Listener` with `maxBodyBytesInFlight = 1` should check the real refusal's line and counter too.

Beyond that, the existing body-reading test polls with a fixed iteration count. That is fragile now that the body is read on another thread, so I'll switch it to a deadline. While in the metrics file, `OutcomeLabel` can lowercase through `util::AsciiLower` instead of doing it by hand.